When an older record store is opened for the first time, it gets upgraded to the current schema, and that upgrade can include filling the kept counts from every record already stored. On a large store this runs for a long time with no sign of progress, so it looks as if fwflash has hung. The opening should report when that filling starts and how far along it is.

Separately, the PostgreSQL engine decides whether a failed opening is permanent or may succeed later by matching words in the error message. That choice should rest on what actually happened, not on the wording of the message.

Today OpenSqliteStore and OpenPostgresStore take a path or URI, an error string and an OpenProblem, and nothing else. The migration that fills the kept counts runs silently through FillCounts. On the PostgreSQL side, PostgresStore::Open marks a failure as Refused when the error text contains "schema is version" or "permission denied". That ties the classification to the exact message ApplyMigrations builds and to the server's wording. I want a caller-supplied OpenEvents observer to travel down to the count filling. I also want the classification moved next to the transaction, where the actual causes are known.

In this header, both open functions gain an OpenEvents* argument. I am also pulling the "newer than this build" test out of ApplyMigrations into an inline SchemaIsNewer(applied), so that ApplyMigrations and MigrateInTransaction share one definition. MigrateInTransaction can then record that fact before ApplyMigrations fails. MakePostgresSchema can set Refused from that fact or from FailedSqlState() == kInsufficientPrivilege, and everything else stays Unreachable. An empty applied set must still count as not newer, and the refusal message keeps its wording, now taking the version from *applied.rbegin().

The events pointer may be null, and FillKeptCounts must tolerate that. The SQLite open path and MakeSqliteSchema also take events. OpenRecordStore probably needs an events parameter and has to pass it along, which I still need to check. A test should fix the behaviour: on a large store, say 200000 records, the observer hears the start once and then each tenth up to 100. A store under 100000 records reports nothing. Each day range is filled exactly once whether or not events are reported, and a null observer works.